When the game starts where no display is available, start-up still goes ahead: it creates the application, which reads the player's files, and the user gets no clear reason for the failure. Instead the game should stop early, say plainly on standard error and in the log that no display was found, and leave the user folder untouched apart from the log.

Today ProgramEntry::start fetches Application::instance() right after changing into the data folder, before opening the log, and only later reaches the window. The header documents a single failure: the driver refused, in which case the window is closed and a warning shown. A run without a display is not handled on its own. It probably fails deep in the window code, after the application has already read options and other user files. I want the display checked before the application exists. The log needs the user folder, which the application's name decides, so I set the core's application name from a constant on Application instead of building the instance first. Then I call PlatformVideo::start(), and if it fails I return false.

The report goes in a new private helper, sayNoDisplay. It writes one line that includes PlatformVideo::refusal() to the log when the log is open, closes the log, and then writes the same line to stderr. Closing the log first gives standard error back to the caller. The comments on run and start need to mention this new way of returning 1. A test should check the stderr line, the log line, and that only the log was created in the user folder.